Several test and benchmark files each build their own camera BuildProfile by hand, and the copies have drifted apart. This benchmark fixture's profile leaves timing, lock and generation unset. All tests should share one standard newer-generation test profile, so a profile change happens in one place.

Today the fixture in this file builds its profile with a local BenchProfile helper. That helper only sets the name "Bench", ten ring slots, an empty camera name stem, Double interpolation and the table module. Everything else keeps its zero value, so timing, versionValue, usesLock and generation stay at their defaults. Other test files repeat the full designated-initializer block, and TestProfile(variant, module) already exists in the table-module helper header. I am moving TestProfile into its own header with default arguments so every caller can use it, and I am dropping BenchProfile in favour of TestProfile(InterpolationVariant::Double, &module).

This changes what the fixture gets. It now has the 640-wide timing, the "Quvex640" stem, usesLock set, and the Newer generation. The fixture sizes its output buffer from its own width and height arguments, not from the profile, so that part should not move. I still need to check that constructing the camera with a null second argument copes with usesLock being true and with a non-empty name stem. The header that used to define TestProfile must include the new one, so existing callers keep compiling. The benchmarks should still load table 114 and produce the same output as before.